The C++ sources don't follow one layout. Constructor initializer lists sometimes sit on the signature line and sometimes on a wrapped line. Empty constructor bodies are sometimes squeezed onto one line. Long calls in the dialog, the content view and the tests also wrap in different ways. We want all of these sources, tests included, laid out in one consistent style that matches the project's formatter configuration. Diffs should stay about logic, not whitespace, and new code should not start another round of style drift. Behaviour must not change.

The widget constructors in this file put their initializer lists inline. RoundedBox, Card, BusyIndicator, ToggleSwitch and PixelImageView each write the base-class call and the member initializers on the signature line or on one continuation line, and PixelImageView has an empty body written as {} on the same line. The dialog and content view sources have the same habit, and their long label(...) calls wrap with alignment under the opening parenthesis. The test file has its own quirks, such as a template declaration split over two lines. The cause is plain: the code was not formatted by the configuration the project now settles on.

I'll put each initializer on its own line, with the colon first and a leading comma before each later one. An empty constructor body gets its own pair of braces. Continuation lines get a fixed indent instead of lining up under the parenthesis. I'll let the formatter apply this across every touched file instead of hand-editing, so the result is reproducible and future runs leave it alone. Editing one file by hand would just let it drift back.

Nothing here may change behaviour. Initializer order stays the same, so member construction order and any warnings about it are unaffected. String literals stay byte-identical; wrapping must not split or join them. The existing tests, for example the ContentView panel-selection and model-follow cases, should pass unchanged. A sensible guard is a formatting check in the build that fails when a file differs from the formatter's output.